Saving a record only reports success or failure as a bool, so a failed save says nothing about why it failed. Saves should report their outcome as a status that carries the reason. The test helpers that seed the items table and the tax settings must go on working with that.

The items UI test fixture seeds data through Record: it writes tax settings with WriteTaxSettings and adds items with NewWithKey, SetText and SetInt64. Each helper then wraps Flush() in EXPECT_TRUE, which only makes sense while Flush returns a bool. Record::Flush is about to return a status object that has an ok() method, so these checks have to test Flush().ok() instead. Keeping a bool overload next to the status version would only hide the reason for a failure and keep two contracts alive, so I won't do that.

The same edit is needed at every Flush call site in the tests: backup, first run, startup, shell, options pages, database upgrade, day close and the sale fixtures. SavePaidSale changes the same way. Apart from the assertion the helpers stay as they are, and EXPECT_TRUE stays EXPECT_TRUE. The table test still checks the over-long path case with EXPECT_FALSE on ok(). Other callers outside the tests still need a look.